The main frame cannot be created a second time in one process, because window class registration fails once the class already exists. The frame's accelerator keys also cannot be inspected without building a real accelerator table. Tests need to create several frames and check the key set, including that each key appears once, in table order.

Right now CMainFrame::Create returns false whenever RegisterClassExW returns 0. A second frame in the same process, for example in a test that creates more than one, fails at that point because the class is already registered. I'll keep the failure only when GetLastError reports something other than ERROR_CLASS_ALREADY_EXISTS. Unregistering the class on destroy would also work, but that needs teardown ordering and still leaves a window during which a second frame can fail. Tolerating the existing class is simpler.

CreateAccelerators builds the ACCEL vector from res::MainAccelerators and the menu texts, then passes it straight to CreateAcceleratorTableW. I'll move the vector building into a free function, MainAcceleratorEntries, declared in the header, so tests can read the keys without an HACCEL. I'll also add a GetFileMenu accessor so tests can compare the menu with the entries. Tests should check that a second Create succeeds, that no key appears twice, that entries come in table order, and that every key shown in a menu text is in the list.